In the account maintenance form, picking a movement shows its amount in a way that is either rounded or untidy. A large amount such as 12345.67 appears rounded, and 45.6 has no second decimal. The amount should always show exactly to the cent, with two decimals, so the user sees the stored value.

When a row is picked, getTableViewIndex formats the "betrag" column with QString::number using 'g' and precision 6. With 'g', the 6 counts significant digits, not decimals. So 12345.67 comes out rounded to 12345.7 or worse, and small amounts lose their trailing zero. An amount in money needs a fixed two decimals. I switch to the 'f' format with precision 2. This keeps every cent visible and gives a consistent look such as 45.60. I prefer this to raising the 'g' precision, because a larger precision would still drop trailing zeros and would still cap large sums.

The payment instrument form shows the opening amount with the same 'g', 6 pattern, so I fix it the same way. The maintenance test should seed an amount with five integer digits, 12345.67, and expect exactly "12345.67" in amountEdit. A test of the instrument form should expect "50.00" when an account row is picked again.